The Ogg files produced for each channel choice decode to the right audio with oggdec, but nothing confirms that the stream length stored in the container is right. Players and tools such as ffmpeg read length and duration from there, so mono and stereo files alike should report 44100 Hz, the chosen channel count, and the source track's full frame count.

The channel-choice test already checks that there is one stream with the expected channel count, that oggdec's PCM has the expected size (the full track for stereo, half of it for mono), and that the only comment is "COMMENT=Made with Quorvelle". Decoded audio can be correct while the granule positions in the pages are wrong, for example if the sample count is taken from bytes or from the stereo input before downmixing. ffmpeg would then report the wrong duration even though oggdec plays the file correctly. Whether the encoder gets this right for both choices still needs a look.

I want the test to ask ffmpeg, which reads length from the granule positions, for sample rate, channels and sample count, and compare those against "44100,<channels>,<frames>". The frame count is TrackPcm(4).size() / 4, which assumes 16-bit stereo source PCM, and it must be the same for both channel choices. A probe helper returning that comma-joined string probably has to be written alongside this test.